When converting into the waveform store, long segments' samples are staged in unnamed temporary files away from the data directory, and every waveform file is later written out again from them. The samples should instead be staged where they can become the store's waveform files directly, so nothing is written twice.

Today ConvertOpenFile builds the DataFileStaging in the CSS data folder for CSS mode. For the store it uses TemporaryFolder(), and write-back starts only when sync is on in CSS mode. Those temporary files are never linked. The store output writes each waveform file again from the staged samples, so everything is written twice and temporary space fills. The staging class now accepts a StagingLayout. With kHourPieces it stages each hour piece in its own unnamed file on the data directory's file system, behind room for the header, and a piece that becomes a new waveform file can be named with one link.

So I point the store case at store.Directory().Text() and pass kHourPieces. CSS keeps kDataFiles. Write-back now follows sync in both modes, since pieces can become data files. Edge cases: where O_TMPFILE is unavailable, or descriptors run short, staging falls back to the temporary folder as before. The comment must stop claiming the data directory's disk is spared. A test should check that a store conversion with staging yields the same waveform files as one without. It should also cover the no-unnamed-files path, via the TARNVEL_TEST_NO_UNNAMED_FILES setting. The output phase probably still needs a look to confirm it links these pieces.